The percussion kit loads the soundfont with FluidSynth inside our own process to render each note. That costs a lot of memory while it is loaded. Unloading it after a short idle period and trimming the heap does not reliably hand all of that memory back. It also forces awkward ordering: the soundfont has to be gone before the audio stream opens.

I want the program's memory to stay small no matter how often notes are rendered. A soundfont that is missing or not usable should still be reported as it is today. Out-of-memory should also still be reported as it is today.

Today `PercussionKit` owns a FluidSynth settings object and a synth, and `Load` reads the soundfont into it. The renderer thread renders each wanted note one at a time with a fresh synth that borrows the loaded font. That thread unloads the soundfont after it has been idle for two seconds and calls `malloc_trim(0)` to push the freed blocks back to the system. `MidiOut::Load` renders the initial notes and then calls `Unload` explicitly, so that the soundfont and the stream are never held at the same time. All of that machinery exists only to keep the soundfont's memory from lingering in our process, and it is fragile. The allocator decides what trimming actually returns. The idle timer needs a `sem_timedwait` loop with hand-built deadlines. Every render after an unload pays the full cost of loading again.

The cleanest way to make that memory disappear is to never hold it. I will run FluidSynth in a separate helper program that takes the soundfont path, the sample rate and a list of note:velocity pairs. It writes each rendered note to a pipe as a fixed header (note, velocity, frames, exclusive class) followed by interleaved stereo floats, and it exits. When the process exits, all of its memory goes back to the system, and nothing in our address space ever touches FluidSynth. I could keep the in-process unload and tune it, but that still leaves fragmentation and the ordering constraint in `MidiOut`. The per-note rendering logic (holding, release, trimming the silent tail) probably moves into the helper. A shared header will carry the record layout, the helper's name, the exit codes and a frame limit.

Spawning a process for each note would be wasteful, so the work has to come in batches. The renderer thread will now just block on the semaphore. It collects every wanted slot into one vector and renders them all in a single run. `Missing` filters out invalid and already-rendered notes, then sorts and deduplicates them. `Create` takes the initial notes and renders them with the helper right away. That run also serves as the check that the soundfont loads, because the helper's exit status maps to `NoError`, `NoMemory` or `NoDriver`. This holds even when the note list is empty.

The spawn needs care. `Request` can come from a real-time thread, and the caller may have signals blocked. I will use `posix_spawn` with the signal mask cleared, SIGPIPE reset to default, and SCHED_OTHER at priority zero, so the helper runs as an ordinary process. Its stdin comes from /dev/null, its stdout goes to a pipe created with `O_CLOEXEC`, and our copy of the write end is closed right after the spawn.

Reading must not trust the pipe. `ReadAll` distinguishes a clean end (no bytes at all) from a stream that is cut off part-way. A header with an out-of-range note or velocity, or with more frames than `MostFrames(sampleRate_)`, marks the stream as broken. In that case I kill the helper, reap it, and return `NoDriver`. A note that is already filled in is skipped rather than replaced, because the audio side may already hold a pointer to it. `waitpid` retries on EINTR, and an abnormal exit counts as `NoDriver`.

Callers need to follow along. `MidiSynth::Create` passes the notes through. `MidiOut::Load` loses its render-then-`Unload` loop. `PrepareNote` becomes `PrepareNotes` taking a vector, and `Open` takes notes to pass to `Load`. The doc comments need to describe the helper process. Tests should pin down the following: the requested notes, and only those, become available after `Create`; a non-soundfont path yields `NoDriver`; truncated or out-of-range helper output yields `NoDriver` without installing partial data; duplicate requests produce one hit each.